Both programs wrap their command-line object in a pair of one-line forwarding functions, one for parsing and one for usage. Each `main` also slices argv by hand before parsing. I want this duplicated boilerplate gone. Both programs and the tests should reach the parser and the usage text directly, through one shared interface.

Right now the record header declares `ParseRecordOptions` and `RecordUsage`, and the client header declares `ParseClientOptions` and `ClientUsage`. Each of these only forwards to a `T_ProgramCommandLine` object that sits in an anonymous namespace in its source file. Each `main` also builds a vector from argv itself and skips the program name when argc is above zero. That makes two copies of the forwarding and two copies of the argv slicing.

I'll give each object a name, `kRecordCommandLine` and `kClientCommandLine`, and declare it extern in its header. It then needs to move out of the anonymous namespace, while the option tables stay inside it. I'll also put an argc/argv overload of Parse on `T_ProgramCommandLine` that keeps the `argc > 0` guard. With that in place the headers no longer need `<string>` and `<vector>`.

Every caller has to change: both mains, the shared option tests, and the client usage test. No behaviour changes. The existing tests should still pass against the new names. They check the two spellings, the error texts, the usage columns, and exit status 2.